Images whose size is not a whole number of 32-bit words are treated as unfit for byte-order work. Patching skips matching their CRCs in other orders and refuses a result that must be stored back in another order. Conversion now handles such tails: v64 swaps the last pair, and n64 leaves a sub-word tail as z64 has it. Patching should match and store these images in any order too.

Today imageCrcs computes the CRC in the image's own order and returns early if that suffices, if the order is Unknown, or if image.size() % 4 != 0. So an odd-sized image never gets its CRCs in the other orders and cannot match a patch made against a different order. In matchSource, when the stored order differs from result.readAs and named.targetSize % 4 != 0, it returns InvalidPatch. Both guards were there because conversion demanded whole words. Conversion now accepts any length, with a defined rule for the tail, so both guards only refuse images that are now fine.

I will drop the size test in imageCrcs and the InvalidPatch branch in matchSource. I will not add special tail handling here, so the CRC reordering matches what convertImage writes. Tests should check a six-byte image stored as v64 or n64: its CRCs in the other orders should match, and a patched result should come back in the stored order with the tail handled as conversion handles it.